A formula file named on the command line sets the start directory and is read in one inseparable step. Callers sometimes need only the start-directory part: saves landing beside the named file and the chooser listing its neighbours, without reading the file. Make that available by itself.

Today ReadFormulaFileAt builds a QFileInfo from the path. If the file's absolute directory exists, it sets state.startDirectory to that absolute path. It then hands the bare file name to ReadNamedFormulaFile. When the directory is missing, the old start directory stays, because otherwise every later save would fail. The only way to get this directory rule is to also read the file. That is the gap: a caller that wants the start directory taken without loading anything has no entry point, and copying the QFileInfo logic would let the missing-directory guard drift between two places.

So I'll split the directory part into its own function, TakeStartDirectoryOf(state, path), declared in the header next to the reading function. ReadFormulaFileAt calls it and keeps its current behaviour. Tests should pin down both cases: an existing directory becomes startDirectory, and a nonexistent one leaves the previous value. Those tests should probably use a TableState that already starts at the current directory.